The ledger-kind vocabulary (the Kind enum with its per-kind info, such as the credit table and key column) lives in a standalone ledgerkind module. Other shared pieces are moving into a common support layer, such as the establishment walk, reusable queries and value formatting. Kind should live there too, so every plugin and test reaches it from one place instead of through a separate module.

The test builds PaidLookup objects for GPSEmpresa and GPSFuncionario with both UpToDate and KeyOnly bounds. It pulls the enum in with a using-declaration for ledgerkind::Kind. PaidLookup's constructor now takes support::Kind and reads support::Info. The debit ledgers and the open-levies list switch their using-declarations the same way. Once that happens, the old name no longer matches what the code under test expects, and the test probably stops compiling. The fix here is only to point the using-declaration at support::Kind. The expectations stay as they are (10, 20 and 35 for the marked cases), because the lookup's behaviour should not change.

A test like this is what pins that down. The posting-date and payment-date split for social-security kinds now goes through support::SocialSecurity instead of the inline GPSEmpresa/GPSFuncionario comparison. The existing cases still have to give the same sums. A namespace alias for ledgerkind would avoid touching call sites, but it would keep the old name alive. It is cleaner to update each user.